Tapping the parking item in the app's side menu does nothing today. The user and back items each open their screen, but the parking screen is not among the classes the storyboard can instantiate, so the tap is silently ignored. The parking item should behave like the other menu items. It should stack the parking screen full-screen with the cover-vertical transition, without animation, and leave the menu underneath. This lets users reach the parking and fee information that the backend already serves.

The menu test currently describes three taps, and the parking one is a special case. Its expected screen is null, and a comment says the parking screen is not part of this storyboard's classes yet. The loop branches on that. For parking it checks that nothing is presented and the menu stays on top. For the others it checks the presented controller's class name, transition style, full-screen presentation, and that it was shown without animation. The cause is on the application side. ParkingController is never registered in registerApplicationClasses, so the storyboard cannot build it and the menu's presentation probably finds nothing to show.

The fix is to give parking a real screen rather than keeping the menu item inert. I register ParkingController in the class registry next to the other home controllers, and the controller itself needs its parking and fee loading to work. The backend tests around parkingCars and parkingFees suggest that side is being filled in too, though I still need to check how the controller uses them.

Once parking presents like the others, the null branch in the test has no purpose. I expect ParkingController with coverVertical and drop the conditional, so every case asserts the same things. Something is shown and is the top screen. Its class matches. It is not the home controller. It is not being presented with animation. It uses full-screen presentation, and the menu's presenting controller is still home. If the screen fails to register, the test should now fail on ASSERT_TRUE(shown).